A focused themed button face should show a focus rectangle exactly three pixels inside the button rectangle, as native themed buttons do, and nothing else should be painted around it. Nothing checks this today, so a wrong inset or stray pixels would go unnoticed.

With bfThemed, DrawButtonFace hands the face to the theme renderer, and bfFocused should add a focus rectangle on top. I am not sure the themed path places it correctly. It might use a different inset or ignore the rectangle's origin. I want a test in the ThemedFace fixture that pins the geometry. In that test, the renderer double only counts calls and leaves the surface alone, so every pixel that changes must come from the focus drawing.

I use the rectangle {2, 1, 30, 20} on a 30 by 20 surface. Its non-zero origin catches code that insets from zero rather than from the rectangle's left and top. Three in gives the box {5, 4, 27, 17}. With exclusive right and bottom edges, the ring runs along rows 4 and 16 and columns 5 and 26. The test fails on any non-sentinel pixel off that ring. It also expects Renderer->Draws to be 1, so focus must not skip or repeat the theme call. The ring is probably dotted, so I only require more than 20 changed pixels, not a solid outline.